Several GUI test helpers each carry their own copy of the code that presses a progress dialog's Cancel button the way a click would. Each copy reacts differently when the button is missing. Test code should have one shared way to do this, so the copies cannot drift apart.

In this header, a dialog driver scans the shown windows for a visible wxGenericProgressDialog whose message starts with m_messageStart. It looks up the wxID_CANCEL child, builds a wxEVT_BUTTON command event, and sends it through the button's event handler. If there is no button, it skips that dialog and keeps looking.

The same lines also live in the DelayedProgress tests and in the main-frame fixture's ClickCancel. Both of those assert on a null button. One of them also insists the child is a wxButton. I want a single helper in the GUI test support header that returns false when there is no Cancel button, so each caller keeps its own policy. Here a false result just means "continue". The gtest callers wrap it in ASSERT_TRUE. A void helper that asserts inside would not work here, because this driver must not fail the test when a dialog has no Cancel button. That means this header now includes the GUI test support header.

The wxButton type check is dropped. That is probably fine, since the event is sent the same way either way.

For tests, the existing cancel tests should still pass, with their clicks now going through the shared helper. Those are the DelayedProgress test of a dialog with and without Cancel, and the extraction cancel tests.